The per-row accessor on the grid tables is called `run`. In code that already has a `Run& run` in scope, this reads as `run.work.run(...)`, which is confusing and easy to misread. The accessor should get a name that says it hands back one row. Callers, tests and output routines should all read clearly, with no change in behaviour.

Today each table object such as `run.work`, `run.swret`, `run.icty` and `run.acres` exposes `run(statement, nx, irow)`. It returns a span over the first nx entries of row irow and checks the index against the statement. In the monthly and acreage writers it sits next to the `Run& run` parameter, so every line reads `run.x.run(...)`. The method name tells the reader nothing about what comes back. I am renaming it to `row`, because it returns one row of the grid. The arguments, the bound checks and the span types stay as they are, so only the name at each call changes.

The rename has to reach every caller, not only this file. The point writer calls `ibound.run` and `values.run`, and the table test calls `run` too, including the empty-row case with nx of 0 and the out-of-bounds index 401 that must still stop with "Index '401' of dimension 1". Those tests should keep passing under the new name, which shows that the behaviour is unchanged. The cell-table class itself probably needs its declaration renamed, and I still need to check for any other call sites.